When solving a network from velmora-cli there is no way to see where the solve time goes. A user or maintainer wants an optional `--timing` switch on `velmora-cli solve` that reports time for loading and for each main phase of the solve, with run counts. This lets slow networks be profiled without an external tool.

Right now TNetwork runs preparation, loop and equation generation, the approximate and refining Newton solves, pressure recovery and the result checks with no timing at all. The CLI can only time the whole call from outside. I want each phase to add its elapsed time to a timings object the caller owns. So TNetwork gets a nullable SolveTimings pointer. Left null, it measures nothing, and the GUI and other callers keep working unchanged. A scoped TPhaseTimer around each phase is the least intrusive approach. Both runAttempt and refineApproximateSolution call MatrixEquations.SolveQVariables directly. I'll route both through one private solveQVariables helper that takes the phase, so the same call is booked as NewtonApproximate or NewtonRefining.

The cases to watch: SolveQVariables runs once per velocity attempt, so its time must add up and its runs must be counted rather than overwritten. In startSolve, the timer's scope has to end before PipeLoopsGenerateAllLoops. If it didn't, loop generation would be counted as preparation. The CLI then prints time per phase, plus a "between phases" remainder (whole solve minus the phase total). A test should check that the timing output appears only with `--timing` and lists every phase with its run count. It should also check that solve results are identical with and without it.